Each exchange with a QL200 device waits for 50 ms of line silence before it ends, even when the reply is a single line that already finished with CR LF. A polling loop is slowed a great deal by this. Users want a port-level opt-in that makes single-line replies end at their CR LF, while every other reply keeps ending by silence as it does now.

Today the ASCII reply decoder has only two ways to end a reply other than its caps: the stop character, if one is set, or the first silence after a byte. A QL200 command whose answer is one CR LF line therefore always waits out the 50 ms of silence. I will give AsciiFraming a lineEnd option. When it is set, the decoder remembers the previous byte and finishes as soon as it sees LF right after CR. The decoder counts total_ bytes, and it only accepts that CR LF once at least three bytes have arrived. That way a stray line end left over from an earlier reply is not taken as a reply of its own. A peer that never sends CR LF still ends by silence.

Ending early means more bytes may still be on their way, so the decoder exposes EndedAtLineEnd. TQL200Protocol sets lineEnd only when its SingleLineReplies flag is set and the port's FastReplies is on. It also passes the command's two-character code as an echo, so a reply that does not match its command can make the port wait for a quiet line first. Tests should check that a fast reply ends at 5 ms. They should also check that a reply without a line end, a component without the flag, or a port with fast replies off still waits the full silence, and that a late duplicate is not taken for the next reply.